The case uploader's tests only exercise FTP delivery, over plain FTP and implicit TLS. Sessions can also point at an HTTPS back office, and nothing checks that a case's archive actually arrives there over TLS. That path needs coverage so regressions in it are caught.

Right now the FTP fixture runs its cases against vsftpd in plain or implicit-TLS mode, and skips when vsftpd is unavailable. Nothing confirms that pointing session.url at an https base URL sends the case archive through the same uploader. I want one test in CaseUploaderFtpTest that starts a fakeserver::FakeServer with the fixture's PKI server certificate and key, installs the service registry, and sets session.url to the server's baseUrl plus a trailing slash. This needs no vsftpd, so it never skips.

After run() on a single case, the test should pin down several things. result.sent is 1. The case directory is gone. UploadBackOffice::of(https) received exactly one upload. lastRequest() reports tls, so I know the traffic was not quietly downgraded to plain HTTP. The archive's first entry is "001_V0000001010001A.tif", which shows the content and naming match what the FTP tests expect. The FakeServer TLS options and the back-office helper probably already exist; I still need to check that.